Pairing on the host can still be crowded out. Peers that connect, stall and reconnect the moment they are closed, especially from many addresses, keep displacing a genuine controller before the host user is ever asked. A controller can also be held responsible for time the host itself spends before answering it. Rejecting the comparison refuses every running exchange rather than just the one on screen. What I want: persistent stallers only displace each other, a prompt controller always gets its turn, a reject refuses only the exchange the user saw, and cancelling everything counts against no peer.

Today HostPairing lets at most `maxBeforeDecision` (4) exchanges run their steps before the decision. A newcomer always gets in, and the oldest exchange of the address running the most is the one that gives way. An exchange counts only once `enter` registers it from inside `run`. So a request still waiting on the main thread holds no place, and the host's commitment goes out only when the exchange finally runs. Rejection goes through `rejectedThrough_ = lastAttempt_` plus `exchange_.decide(false)`. That refuses every exchange started up to that point, not only the one the user was looking at. `cancelAll` rejects the waiting exchange and closes the other channels, but it cannot reach requests that have not entered yet.

The displacement rule looks only at how many exchanges each address is running right now. A staller spread across many addresses, each reconnecting instantly, never holds the most from one address. So a real controller's exchange can be the oldest of a tied address and gets pushed out again and again. The rule also cannot tell a peer that owes the host an answer from one the host has not asked anything yet. That means a controller can lose its place because of the host's own delay.

I want eviction to use memory of misbehaviour, and an OffenceRecord of misbehaving addresses fits that. The record should be shared with the connection intake, which now takes one too, so that an address that stalls at either stage ranks low at both. It is passed in the constructor and defaults to a private record when none is given. Eviction order becomes: the address that offended most lately; then, among addresses with as much on record, the one running the most; then an exchange whose peer owes an answer, longest silent first; then one the host has asked nothing yet, newest first. I rejected simply raising the limit or adding per-address caps. Both still let a wide enough flood win, while an offence ordering means fast stallers only displace each other. I raise `maxBeforeDecision` to 8, which matches the `kMaxPairingAttempts` the connection stage uses today, and it now covers admitted exchanges too.

To make "owes an answer" honest, an exchange must be taken in before it runs. A new `admit` takes the channel and first message, makes room, and sends a comparison's commitment at once unless another exchange is busy with the host user. It returns the closed channel that gave way, so the caller can drop it. Each Attempt then records when it was admitted, since when its peer owes an answer, and how many frames the channel held then, because one more frame means the answer arrived even if unread. It also keeps the host nonce behind the commitment, and flags for running, deciding, decided, rejected, given way and cancelled. `leave` takes an `offended` flag so that only failures caused by the peer are recorded. An exchange that ends before reaching the host user counts as an offence. Giving way counts only if the peer owed an answer. Cancellation never counts.

Rejection becomes per attempt. `rejectComparison` marks the one deciding-but-undecided exchange. If none is waiting, it marks every exchange not yet deciding, for their waits to take. `cancelAll` works under the attempts lock, so an exchange has either taken the confirmation, in which case its channel closes and it is marked cancelled, or takes the refusal and tells its controller. The connection stage must call `admit` instead of bounding pairing requests itself, and must keep each request counted until it is dropped so that quitting waits for them.

Tests should pin down the following. A flood of stallers from many addresses never displaces a controller that answers promptly. A reject refuses only the waiting exchange, and the others go on. A reject given while none waits is taken by the running exchanges. `cancelAll` ends admitted exchanges and records no offence. Giving way while the host owes the next step records nothing. A commitment is sent at admission, but not while another exchange has the host user's attention.